The TextBox model is meant to keep text as the instrument keeps it, one byte per character (Windows-1252). The length-limit test still feeds it UTF-8 and expects a multi-byte letter to count as one. The test should pin the 8-bit contract so the limit matches what the instrument stores.

Today the test types "Città di" into txtNome with SetMaxLength(5) and expects "Città", counting the two-byte UTF-8 "à" as one character. That fits a text kept in UTF-8. But the TextBox is now documented as holding Windows-1252, one byte a character. The GUI converts what is typed into those bytes before calling UserType, refusing characters the instrument cannot hold. The CLI converts the password too, but when it cannot, it passes the UTF-8 unchanged. So the model sees single-byte characters wherever the typed text could be converted, and the test should feed it that form.

I am changing the input to "Citt\xE0 di" and the expectation to "Citt\xE0". With one byte per character, five bytes means five letters. The message changes to say this. The rest of the test stays as it is: SetText bypassing the limit and the locked case. It would also be worth a look that the truncation in UserType counts bytes and no longer steps over UTF-8 sequences.